When a libcups call never returns, for example a server or hook that stalls past our own deadline checks, the backend hangs with no bound. It should give up about a second after the run's limit. It should print "server not answering" and exit with the status that fits the phase: 3 before the job is sent, 4 while waiting on the answer.

Today the deadline is only checked between library calls. A call that blocks inside libcups, such as a hook sleeping in Print-Job or Get-Job-Attributes, never comes back to our checks, so the run never ends. The password prompt also stops the deadline while the user types and then extends it, so an unanswered prompt waits forever. I want a last-resort guard that fires independently of the calling thread. It needs a status and a cause line that track the run's phase. StartPrintJob sets 3, a refusal in Fail sets 3, and the kStreaming branch of EndDocPrinter sets 4. The cause line defaults to NotAnswering() from the connection. It switches to an authentication message during the prompt, which now counts toward the run's limit instead of pausing it.

The guard must not print a second cause line or race a normal exit. So WriteCause and EndProgram stand it down first. In the tests I pin both phases with a "sleep 100" hook. Before Print-Job I expect status 3 and no output. Before Get-Job-Attributes, with PLOXWEN_WAIT=1, I expect 4 with HELLO printed. In both cases the message must be "server not answering at SERVER".